Start-up is slower than it needs to be. Starting the sound library (GStreamer, its plugins, libsoup) runs on the GUI thread before the main window is built, so the two happen one after the other. The library start should overlap the window's build. A start failure must still be reported exactly as it is today and must still be the first thing the user sees.

Today the header promises that every function runs on the GUI thread. InitSystem performs the library's one-time start itself, and that start is probably the StartRuntime path that loads libsoup, starts GStreamer and checks elements. MainProgram calls CreateTheSoundSystem before BuildTheWindow, so the start blocks the window build. I want an entry point that begins that start on a worker thread. The first InitSystem should wait for it and return its result as if it had run inline. If nobody calls the new entry point, InitSystem starts the library itself as before. That keeps the API order-independent and avoids a second way of reporting errors.

The runtime layer needs a matching background variant that does nothing once the start has begun. StartRuntime has to wait for a start already in flight. The header's threading guarantee must name the new exception. The call goes after the application object is created, since both load libraries and the loader serves one at a time. CreateTheSoundSystem moves after BuildTheWindow, with the window still hidden. Tests should pin that InitSystem returns the same error with and without the background start, and that repeated start calls are harmless.